Tintsmith assumes its data lives beside the executable and writes there when it can. Once installed under a prefix, the executable sits in <prefix>/bin/ while the data belongs in <prefix>/share/tintsmith/. The program cannot find its data there, and it would write temp copies, history, palettes and new drawings into the install tree whenever that tree happens to be writable. An installed program should read its data from the share folder and treat it as read-only. Everything it writes should go under the user's data folder. A run from a build folder should behave as it does today.

Right now the program folder is simply the application's directory with a trailing '/'. WritableFolder returns the program folder's subfolder in two cases: when that subfolder is writable, or when it doesn't exist yet and the program folder itself is writable. Only otherwise does it fall back to UserDataFolder, which is $XDG_DATA_HOME/Tintsmith/ or ~/.local/share/Tintsmith/. DrawingsFolder returns the program folder's "Drawings/" while the documents folder is the default. So an installed copy would look for data in bin/. And if someone installs into a prefix they own, the writability check alone would let it scribble into share/.

I want a static helper that takes the executable's folder, with or without a trailing slash, and looks for share/tintsmith beside its parent. If that directory exists, it is the program folder and it is flagged as installed. If not, the executable's folder is used, with a '/' appended when it lacks one. A build folder's bin/ has nothing beside it, so builds keep working. Detecting the share folder is simpler than a compile-time install prefix and still works if the install is relocated. The "installed" answer has to reach ProfileManager as a read-only flag rather than being guessed from filesystem permissions, because permissions are exactly what fails for a user-owned prefix. With the flag set, WritableFolder goes straight to the user folder, and DrawingsFolder routes "Drawings/" through WritableFolder. If UserDataFolder comes back empty, WritableFolder still falls back to the local path. I should document that this is a corner the flag can't cover. While I'm here, UserDataFolder should trim trailing slashes from XDG_DATA_HOME so it never produces "//Tintsmith/", and a value of plain "/" should become "/Tintsmith/".

The app startup has to use the helper and set the flag. The temp-copy check currently builds folder + "Temp/temp.ts.png" and must ask WritableFolder("Temp/") instead. Tool listings should probably also read the user's own listings from UserDataFolder. Palette handling needs a look: with read-only program palettes, a corrupt one shouldn't be offered for removal, and saved palettes go to the user's folder. The desktop file name is worth setting so an installed program gets its window icon and name.

Tests should cover LocateProgramFolder with and without a trailing slash, both before and after share/tintsmith exists. They should also check that with the flag set, WritableFolder, DrawingsFolder, the dialog folders and HistoryFilePath all land under the user folder, and that nothing new appears inside the program folder even though it is writable in the test.